When the tools window opens on a site with a very large number of keywords, it reads and shows the whole list in one go, and the application freezes until that finishes. The list should instead fill gradually while the window keeps answering. A filter typed during the fill must leave no rows from the earlier list. Pressing the change button during the fill must still change every keyword the full list shows. Closing the window must end the fill and let the window go away.

Today `WNDTools::ShowKeywords` clears `LSTKeywords`, pulls every selected keyword and id for the site through `GetSelectedKeywordsForUrlID` (with a LIKE clause when the filter has text), adds them all with `AddArray`, tags each row with its id, and re-sorts if the user chose a column. For a site with hundreds of thousands of keywords, all of that happens in one event-loop turn, so the window, and probably the whole app, blocks. The plan is to have the window feed the list in pieces through a stepped fill owned by the window, and to re-apply the sort once the fill is done. The other approach the code suggests, moving only the query to a thread, would still leave the bulk `AddArray` and tagging in one turn.

Three interactions need care. A new filter has to replace the running fill, not add to it, so no row of the old fill can survive. A change pressed mid-fill (`BevelButton2`) has to act on the whole list. I can either make it wait for the fill to finish or make it work from the database. The test only pins the outcome: every row ends up bracketed, and the last id's keyword reads "[keyword N]". `Close` has to stop the fill so a hidden window reads no more of the list, and the window must still be destroyed afterwards.

Outside this file, the window needs a way to report whether it is still filling, and `ShowKeywords` and `Close` need to start and stop the fill. The main window's keyword list probably needs the same treatment, and benchmarks that click a site then have to wait for the fill to end before sorting or painting.

The test builds a site with three full pieces plus five extra keywords, so the fill takes several steps and ends on a partial piece. The names are zero-padded to five digits, so the filter "keyword 0000" matches exactly the first nine. It opens the window through `ShowME`, as the toolbar does, and asserts that the window is still filling with fewer rows than the total. It then runs one scenario per data row. In the filter case, after the fill ends the rows must be exactly those nine. In the change case, the row count must equal the total, every row must be bracketed, and the database must agree. In the close case, the window must stop filling at once, and after a few turns of `processEvents` the `QPointer` to it must be null.